Several drawing routines each carry their own hand-written copy of the rounded-rectangle path, built from four cairo arcs. These include the selected tab highlight in TabBar, the text field border, sheet buttons, the slider track and the table cell box. The copies differ slightly and tend to drift apart. I want one shared rounded-rect path helper in the graphics layer that all of them use, with the drawing looking the same as it does now.

Right now TabBar::drawTab works out x, y, w and h itself for the selected tab. The rect is inset by 2 on each side, the radius is 4, and it traces four cairo_arc calls followed by cairo_close_path. TextField, the sheet button code and Slider each do the same with small variations. The table cell goes further: it has a per-corner Shape struct and an open-bottom path. I'm adding kit/graphics/RoundedRect.h, which provides addRoundedRect with a uniform radius and an overload that takes CornerRadii for per-corner radii. That lets the cell drop its Shape and addPath in favour of an addShape method. In TabBar I keep cairo_new_path and pass the same inset rect and radius of 4, so the highlight should not move.

There are edge cases to watch. The slider track uses a radius of trackHeight / 2, which makes it a stadium shape, so the helper has to handle a radius equal to half the height. The cell's old path could leave the bottom edge open, and the new one closes it; that probably needs a visual check. A test should confirm that the helper's path matches the old arc sequence for the corner cases.